When many cases in a row carry counts that the kernels do not code, the round-based scanner keeps reading each of those counts in place inside the round. On input made of long runs of such cases this is slower than just taking the cases one at a time. The scanner can also give up on one-at-a-time mode too readily: any try at a round that takes even one case resets the back-off. The wanted outcome is that long stretches of uncoded counts are scanned at one-at-a-time speed, and that short, unprofitable round attempts no longer cancel the back-off.

Today, in TakeRound, when a line where a count is due stops the kernels with kOneAtATime, the code tries ReadUncodedCount. If the case's lines fit within the round, it codes the blocks, increments taken.cases, and goes back to kRoundFull. This repeats with no limit. Reading in place is meant for the odd case, but when such counts come back to back the round turns into a slow one-by-one reader with round overhead on top. In ScanCasesWith, any rise in tally.cases after TakeWindows sets one_at_a_time_runs to 0. So a round that takes one or two cases before stopping again counts as a success, and the back-off never grows.

My plan is to count consecutive in-place reads. I keep cases_after_last_read, starting at UINT64_MAX so the first read cannot match. Each time the loop stops with kOneAtATime, reads_in_a_row goes up by one if taken.cases still equals the value after the last read, meaning no other case came between them. Otherwise it goes back to 1. Once the count passes the limit, here 4, I let the stop stand and the round ends. The caller then falls to one-at-a-time handling. A cap on run length is simpler than judging by byte counts, and it matches what "one after another" means.

In ScanCasesWith, I reset the back-off only when a try takes at least kCasesOneAtATime cases. A try that took fewer than one spell of one-at-a-time would have taken gives no evidence that rounds pay. Edge cases: the counter must update only on kOneAtATime stops, and max_cases still wins first. Tests should cover a long run of uncoded counts, where the round must stop after the cap and the results must match one-at-a-time scanning. They should also cover counts separated by ordinary cases, which must keep being read in place. The case and negative tallies must stay exact either way.